The wall benchmark always finishes each scenario by decoding the same camera streams again on their own, to compare CPU per frame. That pass takes as long as the wall measurement itself. When I only care about the wall numbers, or I'm sweeping hog counts and scenarios, it roughly doubles the run time and adds load I don't want. I'd like a command-line option that turns the decode-only comparison off while leaving it on by default. When it is skipped, the report should say plainly that decode-only wasn't measured rather than print meaningless zeros.

Right now runScenario always calls decodeOnly against the local RTSP stream for sc.cameras, running for o.seconds, after the wall finishes. It then passes the resulting Decode to report. report prints the program CPU and the busiest threads. After that it unconditionally prints the decode-only frames/s, the CPU seconds per 1000, and the wall/decode ratio. The ratio already guards against a zero d.cpuPerThousand by printing 0. There is no way to skip the second pass, so every scenario pays for it in time and machine load.

I'll add a boolean to Options, defaulting to true so existing invocations behave the same. parse will read it from a --decode-only argument using the same atoi style as the other flags, where any non-zero value means on. In runScenario, when it's off, I'll hand report a default-constructed Decode instead of calling decodeOnly. That seems cleaner than adding a separate "measured" flag to Decode or a parameter to report, because report can tell from the data. If both d.fps and d.cpuPerThousand are not positive, it prints a "not measured" line and returns cpuPerThousand early. This relies on Decode{} value-initialising its fields to zero, which I should confirm in its definition. A real decode that produced no frames and no CPU would also show as "not measured". That's an acceptable reading, since there is nothing to compare against anyway. The return value stays the wall's cpuPerThousand in both paths, so any caller using it is unaffected.

The load-average line after report still prints "after decode only" even when decode was skipped. In that case the second figure is just the load a moment after the wall. I'll leave that wording for now, but it may deserve a tweak. The usage comment at the top needs the new flag and a note that 0 leaves the comparison out.

A test should check three things. The default still runs and reports the decode-only lines and ratio. Passing --decode-only 0 prints the "not measured" line and no ratio. The scenario still succeeds with the same wall CPU figure. It should also check that --decode-only 1 matches the default.